Switching a setting can leave the player's files and the state file disagreeing. If the new setting cannot be saved, the files are still switched, and the next start reads the old setting. If the click's mark cannot be removed afterwards, nobody is told. When another window holds a switch, this one waits with no feedback. If something other than a file sits where the mark belongs, the player finds out only by clicking. A start always says an interrupted switch was finished, even when nothing needed finishing. Every command should change nothing it cannot record, and should report exactly what went wrong.

Today a click goes through `runMarked`. It makes the mark, removes leftovers and writes the pair with `saveState`. Then it calls `runBatch` whatever the save returned, and ignores what `clearClickMark` reports. So a failed save still rewrites the player's files under a setting that is gone at the next start, and the in-memory value is updated as though the click began. `ClickLock` is built without a time limit, so it probably just waits while another window works. `finishInterruptedClick` shows `kInterruptedText` whenever a mark is found, even when `repairUnderMark` found the tree in order and copied nothing.

The `Batch` enum is a poor unit here. One click is one batch, but finishing or `apply` needs "bring both settings into step". That is why `repairUnderMark` has a separate path through `checkLiveTree` and `repairLiveTree`. I want a single model instead. A command makes a `Plan` (`planClick` for a click, `planInStep` for finishing and apply). The plan carries the pair it records first. `carryOut` runs it, and `filesNotCopied` names what stayed behind. The transitions then only need their from, to and success text, and `batchSetting` and `readState` disappear. I could keep `BatchRun` and bolt a save check onto `runMarked`. But then `apply` and the start would still report differently from a click, and `plan()` would keep guessing from `stepsToRun` rather than showing what would actually run.

A `CommandRun` collects the outcome. It holds whether the lock was busy, which own file could not be written and why, whether the mark could not be removed, the plan, and the run if one happened. `began()` means the plan was carried out. In `runMarked` nothing is carried out unless the recorded pair was written. If a mark is already there, it is reused rather than re-made, because `apply` after a crash finds one. Clearing the mark is always attempted, and a failure is reported with `kNotRemovedText`. It also makes the command fail, while the click's success message still depends only on the run. `planClickNow` rereads the other setting with `valueToKeep`, so the textures follow the cab-view value that is actually recorded. `plan()` now takes the lock for this too, and so loses its `const`.

The lock gets a patience, defaulting to `kClickLockPatienceMs`. The controller takes it as a constructor argument so tests can pass a short one. When `busy()`, every command reports `kLockBusyText` and logs the lock's name. `plan()` only logs it and returns the busy text as its message. At start, `reportMarkBlocked` checks `clickMarkBlocked` so the player hears of a blocked mark name at once, and its result feeds into `loadStates`. Finishing counts the removed leftovers and speaks only if some were found or the plan changes something. `apply` and `check` return a `TreeReport`, and for `apply` its `succeeded` also reflects the state-file and mark failures. `apply` carries out a plan that changes nothing without marking, and goes through `runMarked` otherwise.

Elsewhere, `Button` and the settings move out of the controller header, probably into plan.h. `ClickPlan` loses `runsBatch`, `steps` and `sourcesFound` in favour of an optional plan. The copy tables gain `batchBringing` and `pathKey`, and now build paths from `kTrainsetFolder`. Front ends that read the old `ClickPlan` fields or the old return types of `apply` and `check` still need a look. So do the batch-fault tests, which now go through `planClick` and `carryOut`.

Tests should pin down several cases:
- With the state file unwritable, a click copies nothing, keeps its in-memory value and names the file.
- With the mark not removable, the click reports `kNotRemovedText` and returns false.
- With the lock held elsewhere and a short patience, every command shows the busy message and changes nothing.
- A start over a tree already in step with a leftover mark stays silent and removes the mark.
- A blocked mark name is reported at start.
- `plan()` uses the other setting as the state file holds it now.
- `apply` reports not succeeded when the mark cannot be cleared.